Money figures shown on screen are hard to read once they grow large. The bank panel prints totals such as assets, card debt and net worth as "￥1300.00" with no thousands separators. Chart value marks have the same problem, and for very large sums they should read in 万 instead. The on-screen figures should be grouped in threes, and chart marks should switch to 万 with two decimals from ten thousand yuan upward. Exports and any text the user edits must stay ungrouped so they still parse.

Money::format() takes the magnitude of units_, rounds it to cents half away from zero, and renders "￥" plus two decimals with a leading minus. The minus is dropped when the rounded cents are zero. That plain form feeds exports and editable text, and parse() rejects commas, so format() itself must not change. I'm adding a grouped form for display and a chart-mark form beside it. I also pull the inline cent rounding into a roundedTo(magnitude, step) helper so all three formatters round the same way. A grouped(text) helper inserts commas every three digits leftward from the decimal point, stopping before position 0. That keeps "999.00" untouched and puts the separators right in "922,337,203,685,477.58" for the qint64 minimum. The magnitude is unsigned, so that minimum never overflows.

For the chart mark, the threshold has to be checked on the value as the mark would round it, not on the raw units. Otherwise 9999.995 rounds up and shows as "￥10,000.00" instead of "￥1.00万". So I compare the cent-rounded magnitude against 1,000,000 cents. Below it I defer to formatGrouped(). At or above it I round to units of 100 yuan, show that as a two-decimal number of 万, group it too (for "12,345.68万"), and append 万. In that branch the rounded value is never zero, so the sign is always kept.

BankPanel's asset, owed and net-worth labels switch to formatGrouped(), and their test expectations change to "￥1,300.00" and similar. Where chart marks get their text probably still needs a look. Tests should pin zero, -0.001 rounding to unsigned "￥0.00", the 999/1,000 grouping edge, the qint64 minimum, the 9,999.99 versus 9999.995 threshold, the 1.25/1.26 rounding at 12549/12550, negatives, and that parse() rejects "12,345.60".